Completing a multipart upload is slow and uses a lot of disk for large files. Each part is kept as its own file, and completion copies all of them into a new content file. For a 100 MiB upload, the service has to hold the data twice and read and write it again before answering. I want completion to take about the same time whatever the size, with no second copy of the content.

Other behaviour must stay the same:
- A part sent again replaces that part's bytes.
- Completion must not use a part while it is being rewritten.
- Aborts and expiry still clean up.
- Uploads left over from before this change, which cannot complete any more, are dropped when the service starts.

Today every multipart upload owns a folder under uploads/. Each part is received into a TempFile and then renamed to its part path. Completion builds the content through TempFile::append, which opens each part and copy_file_range's it into the temporary file, adding to size_. removeUpload removes the whole folder with remove_all. removeOrphans deletes blobs that are not in the live set and upload folders whose id the store does not know. The cost is all in the copy: every byte is written twice and briefly stored twice.

I'll give each upload a single content file from its start. Each part is written straight into it at its offset, which is the part number minus one times the part size, so the upload file is already the finished content. Completing then becomes a rename into blobs/, which is the same move a direct upload already makes. I could instead keep part files and reflink or concatenate them, but that depends on the filesystem. Writing in place is simpler, and append can go away.

The new BlobStore operations are these:
- createUpload opens the upload file with O_CREAT|O_EXCL and mode 0600, so an id collision fails loudly and the file is private.
- openUpload opens it O_WRONLY with O_NOFOLLOW. On ENOENT it returns an empty FileDescriptor rather than throwing, so the route can answer 404 when an abort or expiry removed the file meanwhile.
- commitUpload renames the file into blobs/. uncommitUpload renames it back, because if recording the completion fails, the upload should still be there to retry.
- removeUpload becomes a plain remove of the file.
- A free writeAt function loops over pwrite. It retries on EINTR, throws on other errors, and advances the pointer, size and offset on short writes.

Rewrites need care. Once a part's bytes start changing, that part must not count as present. The route therefore claims the part through the upload gates and tells the store to forget it before writing, and records it again only when every byte is in. Completion has to wait for a claim that is in progress. That part lives in the route and the gates and still needs its own look.

Startup cleanup has to handle data left by the old layout. A folder under uploads/ is an old-style upload. Its parts were never recorded as being in one file, so it can never complete, and it gets removed. I will also remove anything that is not a regular file, and symlinks, rather than trust them. removeOrphans will now return the ids the store lists that have no usable file, and the service constructor removes those uploads from the store so clients get a clean 404 instead of a failure later.

Tests should pin down the following:
- The upload file exists with owner read/write permissions only.
- Parts sent in any order land at the right offsets.
- A part sent again replaces its bytes.
- Completion waits for a rewrite that is in progress.
- Abort leaves no file behind.
- The CLI round trip from empty through 8 MiB and 8 MiB + 1 to 100 MiB returns identical bytes. That needs pattern files written and compared a block at a time so the test does not hold 100 MiB strings in memory.
- A restart with a leftover folder-style upload drops both the folder and the store entry.